When a fund pays out and splits on the same day and the payout is reinvested, the ledger gives the wrong share count. The shares bought with the payout are priced at that day's unit value, which already reflects the split, yet they get split again. In the example of 1000 shares, a 0.10 payout, a value of 0.50 and a 2:1 split, the holding should be 2200 shares. The cash case should stay at 2000 shares plus 100 in cash.

Today, for each day the routine pays the payout first. With reinvestment it adds cash / unitValue straight onto each lot's shares. Only after that does it multiply every open lot's shares by splitRatio. The payout itself is correctly per share held before the split, since it uses the shares at the time it runs. But the day's unitValue is the published, post-split value, so the reinvested shares are already in post-split units. The multiply then doubles them again: in the example that gives 2400 instead of 2200. The cash branch is unaffected because it never touches shares. Reordering the split before the payout won't work, because then the payout would use the doubled share count. Dividing the reinvested shares by the ratio is fragile. So I'll hold each lot's reinvested shares aside in a per-lot list indexed by position in open, apply the split, and then add them. The split event then reports shares after the reinvestment. On days with no payout the list stays zero. On days with no split the addition still happens, so behaviour there is unchanged.

The test should cover both cash and reinvested rows. It should check lot shares (2000 and 2200), cashReceived (100 and 0) and profit of 100 in both. It should also check that there are two events, with the payout amount 100 first, then a Split event whose shares equal the final count.